Record types like TATagPage and TAReminder each spell out the same mutex-guarded logic by hand. It refuses to change a list key while any list holds the record, and it adjusts the count of holding lists. These copies can drift apart. The rule should be written once so every record enforces it the same way.

Right now TATagPage::setPageId and TAReminder::setId each take a lock_guard on m_Mutex. Each returns false if m_Lists is above zero and otherwise moves the new value into the field. Their ListHold methods lock and add a delta to m_Lists. Lists index their records by this key, so changing it while a list holds the record would break that index. The guard matters, and keeping many hand-written copies of it invites one that forgets the check. The detail namespace already has a LockedSet helper that forwards a value into a field under a mutex. I'll put a sibling next to it that takes the lock, checks the holder count and assigns only when it is not above zero. I'll add a small locked add for the counter too. Folding the check into LockedSet itself would burden setters that have no key semantics, so a separate helper is cleaner.

The count is passed as a const int reference and read after the lock is taken, so the check sees the current value. Each record's setters become one-line calls. Other record types with the same pattern probably need the same update, which is worth a sweep. Tests should pin three things. A key set is refused and the field is left unchanged while m_Lists is positive. The set succeeds after ListHold(-1) brings the count back to zero. Holds and releases balance correctly.